When printing to PDF fails because a font's text can't be written, such as a damaged TrueType face loaded from memory, the user only learns that the document failed. They should be told which font caused it. A failure to write the file should still be reported as a file error, and no partial PDF should be left behind.

The engine's end of document already knows when a font's text could not be written, but it has nowhere to keep the reason. So the surface's endDoc just combines endPainting with flush and returns false with no message. I'll have the engine keep a QString m_error with the font's reason and expose it through errorString(). It stays empty when the document was written whole, or when only writing the file failed. Device forwards errorString() from its engine. endDoc then tells the cases apart. When painting failed but the file was written and the writer has a reason, that reason becomes the error text. Otherwise it reports "Cannot write the PDF file" with the file's error string. In every failure it removes the output file.

I keep the reason in the engine rather than inventing it in the surface. Only the engine knows which face failed and why, and QPainter::end gives back a bool and nothing more. The error has to be set each time a document ends so a stale reason doesn't carry over. The engine code that sets it still needs a look for that. The test should pin down the exact message for a damaged DejaVu copy loaded from memory, and an empty error for valid Type 1, CFF and CFF2 faces, each embedded as the expected font type.